The data layer carries a whole-memo-file check (f4memoCheck and memoCheckBlocks) that walks every record's memos and the free chain. It ends the process when it finds blocks that are neither used nor free. Nothing outside the tests seems to need it, and a check that can end the process is a poor thing to keep in the engine. I want it out of the engine. The memo tests should still prove, after their writes, that the header, the live memos and the free runs cover every block of the file exactly once, judged from the file's own bytes.

Today the memo tests verify block usage through `data::memoCheckBlocks` and, for tables, `data::f4memoCheck`. Both rest on `BlockMap`, which keeps one bit per block. Its `mark` reports `err::kInfo` with the "memo block used twice" detail when a bit is already set, and an impossible-block report when a run goes beyond the end. `checkComplete` then reports `err::kResult` for wasted space, which the header comment calls -950 and fatal. That is why one test needs `EXPECT_EXIT` with `kFatalExitStatus`. The check reads memo headers and the chain through the engine's own `readMemoHeader` and `memo4fileChainSkip`. So when a test uses it, the engine is grading itself with the same readers it writes through.

I want the verification to live in the test fixture and read the `.dbt` bytes directly. A helper returns a description of what is wrong, and "" when nothing is. It takes the block size from bytes 20 and 21 (little-endian) and gives up with "block size 0" if that is zero. It rounds the file size up to whole blocks and counts uses per block rather than setting bits. Block 0, the header, counts as one use. Each memo's first block either carries the FF FF marker, in which case the stored length at offset 4 decides its run, or it is unmarked and counts as the 8-byte header, so one block. The free runs come from the fixture's `chain()`, skipping the terminal entry whose length is negative. At the end every block must have been used exactly once. Returning a string instead of a code means a failing `EXPECT_EQ("", …)` shows which blocks are wrong.

I considered keeping `memoCheckBlocks` and only dropping the fatal path. But the task is to take the check out of the engine, and an oracle that shares the engine's readers catches less. The bytes-based helper is the independent one.

There are edge cases in the helper itself. A memo whose first block plus 8 bytes lies past the end is reported and skipped rather than read. A run that reaches past the last block is reported once and then abandoned, so out-of-range indexes are never touched. Memo numbers of 0 or below mean no memo and are skipped, which is what blank fields give. In `MemoTableTest`, `check()` walks records 1 to `d4recCountDo` with `d4go`. It collects both the NOTES and PIC field values, because both fields' memos occupy blocks.

Several things follow from this. The tests that exercised the check itself, `CheckFindsABlockUsedTwice`, `CheckEndsTheProcessOnWastedBlocks` and `CheckFindsTwoRecordsSharingAMemo`, go away with it. Every `EXPECT_EQ(0, check())` becomes a comparison with "". The declarations and their comment leave the shared data-layer header, and `BlockMap` leaves the memo source. Whether `loc::f4memoCheck` and the two detail messages are still used elsewhere needs a look. The comment at the top of the test file should stop promising a whole-file check and describe coverage instead.

What the tests should pin down is unchanged in substance. After the append-and-write sequence, the chain is `{1,2},{4,3},{7,-1}` and coverage is clean both before and after reopening. A same-size rewrite keeps the memo's block and still covers the file exactly once.